"Resave all sub-presets" writes its XML files into a "Resaved SubPresets - <group>" folder on the desktop, but it deletes each earlier file and rewrites it in place. A failed or interrupted write leaves a truncated or empty preset behind. If a link sits where a folder or file is expected, the files are created wherever the link points instead of on the desktop. The wanted behaviour is this: each resaved file is either replaced complete or left as it was, nothing lands outside the desktop folder through a link, and the log says why a file could not be written.

Today `_resaveAllSubPresets` calls `createDirectory()` on the output folder, and that call also creates the desktop if it is missing. For each sub-preset it creates the target folder, deletes the destination, creates it empty, and opens a `juce::FileOutputStream` with a 16384-byte buffer. Then it writes the XML, flushes, and checks `openedOk()` and `getStatus()`. Each of those steps resolves a path by name and follows whatever link is there. Between the delete and the last flush, the only copy of the file on disk is partial. The warning only says the file "could not be written", with no cause.

The project now routes its writers through a shared helper, `QXVSafeFileWriter`. The save button, the screenshot saver and the package download are being moved onto it together with this menu. I use that helper here instead of patching the stream code, so this path behaves like the others. It creates each folder and reaches it without following a link, writes to a temporary name beside the destination, and replaces the destination in one step on commit.

Concretely, I create the desktop on its own, because a fresh account may not have one. I make the output folder through a `Folder` anchored at the desktop. For each file I serialise the XML into a `juce::MemoryOutputStream` first, so `writeTo` still produces the declaration, the 60-column wrap and CRLF line ends. Then I hand those bytes to a `PendingFile` for the destination, anchored at the desktop, and commit it. The per-file `target.createDirectory()` goes away. I pass `true` to `PendingFile`, which probably lets it create the missing folders under the anchor itself, but I need to confirm that flag's meaning before relying on it. `RESAVE_STREAM_BUFFER_BYTES` no longer has a user and is dropped.

There are a few edge cases. If `createXml()` returns null, the condition short-circuits before `write` and `commit`. The pending file should then be discarded by its destructor without touching the old file; I should check that the destructor really removes the temporary. In that case the logged result describes only the opening state, which is a bit misleading but harmless. A write or commit failure still adds the name to `unwritten`, so the notification listing failed files keeps working. The message now includes `describe(pending.getResult())`, so a full disk and a link in the way read differently.

Tests should cover four things. First, a second resave replaces a first one's file with complete, byte-identical-format content. Second, a link planted at the output folder's name, or at one destination file's name, never causes a file to be written at the link's target; the affected files should show up in `unwritten`. Third, a simulated write failure leaves the previous file intact rather than empty. Fourth, the run still succeeds when the desktop folder does not exist yet.